The signup screen and the password-change screen disagree on what counts as an acceptable password. Signup only checks a length of 12 or more characters, while the password page applies its own new-password rule. A password that signup accepts could be refused later when the user changes it. Signup should apply exactly the same rule as the password page's new-password field. The same mapping from service error codes to Korean messages is also written out separately on several screens. That duplicated code should be consolidated so every screen resolves codes the same way.

Signup now checks a password with signupPasswordError, which keeps its own kMinPasswordLength and returns a "12자 이상" message when the password is shorter. The password screen has newPasswordError, and the two rules can drift apart. I will have signupPasswordError delegate to newPasswordError and include the password screen's header, which probably needs to declare that function. The signup-local minimum then has no use and goes away. I'll add a comment saying it mirrors the password page. Because the error text now comes from the password rule, signup shows whatever wording that rule produces. Tests that expect the old signup sentence will need a look.

The same cleanup applies to error mapping. The signup file, the password file, two board files and the account-deletion file each declare a private row struct (CodeText, MessageRow, CodeRow) and a loop that matches an ApiException code against a table. Signup and password also each carry a private apiCode that rethrows the exception_ptr. I'll move one apiCodeOf and one CodeText with a textForCode lookup into the header that defines ApiException, since that is where the code concept lives. textForCode takes a std::span of rows and returns an optional, so each caller keeps its own fallback through value_or. I chose the optional return over passing the default in because account deletion does more than fall back: it checks cleanupPending and outcomeUnknown when no row matches.

There are edge cases. apiCodeOf returns nullopt for a null pointer and for any exception that is not an ApiException, and textForCode returns nullopt when there is no code. A null failure therefore lands on the fallback, where the old board helpers would have called rethrow_exception on it directly. Account deletion used to compare an empty QString against the rows. It now skips the lookup when there is no code, which matches the old behavior unless some row has an empty code. Within signup, runStep's check for invalid_verification_proof and email_taken switches to apiCodeOf with the same comparisons.

Tests should pin down a few things. signupPasswordError and newPasswordError must agree on boundary inputs. signupMessageForCode should return the table text for a known code and the "가입을 완료하지 못했습니다" fallback for an unknown code or nullopt. apiCodeOf should return nullopt for a non-ApiException error and for a null pointer.